The codebase still carries old naming conventions: the recorded-frame struct is called TFrame, and the windows are TfrmThumb, TfrmAdvanced and TfrmRecordToFile. The error header also sits under engine/. These names and locations should follow the project's plain naming, so the code reads consistently. The recording tests need to keep compiling and passing after the rename.

This test file exercises FrameList, and it includes the errors header from engine/errors.h. It also names the element type TFrame when it takes everyEighth... no, when it checks the last frame of an every-third recording against the engine's PaletteIndexField. The header that declares the frame struct is renaming TFrame to Frame, and FrameList's operator[] and Last() will return const Frame&. The errors header moves to base/. So this test has to follow on both points, or it will not build. I keep it a plain rename rather than adding a compatibility alias like using TFrame = Frame. An alias would leave the old name in use and defeat the cleanup.

Nothing in the test's behaviour changes. RecordedIterations should still give 0, 3, 6 and 9 for ten iterations recorded every third one. The last frame's first 64 floats should still equal the palette-index field. Values below one should still record every iteration. Other users of the struct and header also need updating, such as framebitmap, frames.cpp and the main window code. Other tests probably include engine/errors.h too, and those still need a look.